A window opened by the first half of a double press must ignore the second half. Today it does, but it treats the window as "appeared" only when it is activated. A window can be on screen and clickable well before it gets the keyboard, or may never get it. Until then, even a deliberate press made while it is visible is thrown away. The moment a window counts as appeared should be when it is first drawn. Input made after that must act, however soon; input made before must not.

Right now `showEvent` reads `platform::serverTime()` into `comparsa_` and sets `attesaAttivazione_` when the time is known. `event` waits for `QEvent::WindowActivate`, takes the server time again and clears the flag. While the flag is set, `prende` treats every key or button event as made before the window appeared. So the window's input depends on activation. If the window manager activates it late, or probably never (no focus given to it), then presses on a window that is visibly on screen are lost, and the wait could last indefinitely.

I want to tie the moment to drawing instead. The event filter on `windowHandle()` already sees the window's mouse events, so it also sees `QEvent::Expose` and `QEvent::UpdateRequest` before they are handled. Reading the server time there catches the moment just before the first paint begins. That is the earliest point at which the pupil could have seen the window. An `Expose` counts only when `windowHandle()->isExposed()` is true, so an unexposing Expose does not end the wait. Once drawn, the flag is cleared and the `event` override is no longer needed, so I drop it and its declaration. When the server time is unavailable (0), the flag never gets set and the timestamp comparison stays off, as before. The filter returns early when `form_` is null. In that case the flag may never clear, but the window is already detached, so that probably does not matter. I rename the flag and the member comments, and reword the comment on `prende` to say "on screen" rather than "shown and activated".

The existing test should pin this down. The double click lands before the window is drawn. Then the test waits with `qWaitForWindowExposed` instead of `qWaitForWindowActive`. Presses stamped before that moment are still refused, and later presses act, without any activation being required.